When a plug-in writes past the end of an image buffer record that the video backend hands out, nothing in the host notices. The overwrite shows up later as an unrelated crash, or it never shows up. The backend can already surround its records with guard bytes. The host should check those guards when a buffer is disposed, and also on request for buffers that are still live. It should report each damaged buffer once, naming the instance that created it, the entry point it was created in, and where the damage was found.

Right now the video services map each live image buffer only to the CActorInstance that created it. DisposeImageBuffer erases the entry and passes the buffer to the backend, so nothing ever looks at the record's surroundings. The backend can report a GuardedRecordSize, and host/guarded_block.h provides CheckGuards and DescribeGuardDamage, but the video services use neither. A stray write is therefore lost by the time the buffer goes away.

I'll keep more per buffer: the creator, the description of the entry point that was running at creation (from CEntryPointCall::Current(), empty if there was none), and a damage-reported flag. A private helper checks one buffer. It returns early when the guarded size is zero, damage has already been reported, or the guards are intact, and otherwise reports the creator's name, the damage description, where the buffer was created ("no entry point" if unknown), and where the damage was found. DisposeImageBuffer has to find the entry first instead of erasing it blindly, run the check with "when it was disposed in" plus CEntryPointCall::DescribeCurrent(), and only then erase it and dispose. A public CheckGuardBytes() walks every live buffer and says "at the end". The flag keeps repeated sweeps and a later dispose from reporting the same buffer twice.

The header needs the CLiveBuffer struct and the new declarations. The entry points elsewhere need CEntryPointCall scopes, or every buffer's creation context would be empty. Tests should pin down several cases: an overrun is reported on dispose with the creator and entry point named; a sweep reports a damaged live buffer only once; a backend with a zero guarded size produces no reports; and disposing an unknown pointer still gives the existing message.